The curve menu only offers explicit curves (Y=f(X), X=f(Y)), parametric curves and the other fixed types. Users cannot plot an equation given implicitly as F(X,Y)=0, such as a circle or a folium. They need a menu entry under the general-curve submenu that adds such a curve.

BuildCurveMenu fills the general-curve submenu through addItem, which takes a CurveType and stores its action in c.CurveAdd. That array is sized by CurveTypeCount, so it only has room for the seventeen original types. The implicit type is numbered 100, outside that range, so that older readers treat it as unknown, keep it and draw nothing. Passing it to addItem would probably index past the end of CurveAdd. Widening the array to fit index 100 would waste slots and blur what it means. So I build this entry directly with AddAction and On, and its handler calls AddCurve(Implicit). I keep the action in the separate member CurveAddImplicit. It goes after the parametric item, before the separator, so it sits with the other general equations.

Anything else that walks CurveAdd, such as enabling or disabling the add items when the curve limit is reached, still needs a look. It should also cover CurveAddImplicit, or the new item stays enabled on its own. A test should check that the item exists under mnuCurveAddCurveGeneral. It should also check that triggering it opens the curve dialog on the implicit type.